In the consistency-test window, a repair run that finds nothing to check should still refresh the open stock-card list, so the user never sees stale data. This behaviour is not pinned by any test today, and it should be covered so it cannot silently regress.

The existing test in DlgNaprawTest changes the register and switches the database. It then runs with nothing to check and confirms three things: the results cell reads "Nie znaleziono nieprawidłowości", the first column is empty, and cmdNapraw is disabled. It never calls Napraw() in that empty state, so nothing shows whether the stock-card list gets refreshed when there is no work to do. A likely regression is an early return that skips the refresh. That is why I pin this in the test rather than trust the code path by reading it.

I'll create a FakeStockList inside the test, call window->Napraw(), and expect exactly one refresh, recorded as QList<bool>{true}. That checks both the count and the flag the refresh gets. I'll also check that the result cell still reads the "nothing found" message afterwards, so the empty run does not overwrite it. FakeStockList probably records its refreshes through a hook that is already in the harness. That still needs confirming.